Our test subprocess helper only runs a child to completion and hands back its output. Tests can't act on the child while it runs, for example to send it a signal at a chosen moment and check how it reacts. We want a way to run caller code concurrently with a running child, given its pid. That pid must still refer to that child the whole time, and the existing call must keep working unchanged.

Right now RunProcess forks and execs the child, closes the write ends of both pipes, and drains stdout and stderr against a steady_clock deadline. If the deadline passes it sends SIGKILL. Then it closes the read ends and waitpid reaps the child to fill in exitCode. The parent is busy in Drain the whole time, so nothing can touch the child mid-run. I'll add an overload that also takes a std::function<void(int pid)>, and have the old signature forward to it with nullptr so existing callers and the default arguments in the header stay as they are.

Drain has to keep the pipes flowing, so I'll run the callback on its own std::thread rather than folding it into the drain loop. A callback that blocks or sleeps then can't stall output reading or the deadline. I start the thread only when pid > 0 and a callback is set. The key ordering is to join it before waitpid. Until the child is reaped, the pid can't be reused by another process, so a kill from the callback reaches our child or its zombie and nothing else. The header comment should state that guarantee.

One consequence: a callback that never returns blocks RunProcess, even after a timeout kill. The header needs <functional> and this file needs <thread>. A test should signal the child from the callback and check the result. It should also check that the old overload behaves as before.